The comment on SourceCorrupt() says a corrupt verdict comes from reading the source's bytes to their end. For damaged data that is not what happens. Callers reading the comment could wrongly assume the whole source was checked. The description should say exactly when the flag is set.

The comment now says SourceCorrupt() means the source's bytes, "read to their end", are no valid bzip2 data. It lumps damaged, truncated, trailing and empty input together. But Decompress stops at the first damaged data it finds, so in that case the rest of the source is never read. Only the other cases (trailing bytes, truncation, no stream) involve reaching the end. A caller could take a corrupt verdict as proof that every byte was examined. I'll rewrite the comment to list the cases separately. It should say outright that damaged data ends the read early, and describe trailing bytes as bytes after a stream that start no stream. That wording probably reflects that a following stream is accepted. I'll keep the sentence saying other failures say nothing about the source.

I'm fixing the documentation rather than making Decompress read the remainder. Reading on past damage would cost time and change no verdict, because damaged is damaged. Callers that use SourceCorrupt() still need a look, in case any of them relies on the whole source having been read. A test could check two things: a source damaged partway through reports SourceCorrupt() and not WriteFailed(), and a source with garbage appended after a valid stream is also reported as corrupt.